IntoScreen repeats the same opening sequence that OpenScene already carries: stop the music, start the new piece, load the background and play the opening wipe. Because the sequence lives in two places, the two can drift apart. Screens should open exactly the way scenes do, with one place that defines that opening.

Today IntoScreen switches on Step. At step 1 it calls midistop, then Midiplay, grpl and 画面エフェクト初期(1). At step 2 it runs 画面エフェクト処理. At step 3 it calls 総合(FrameModes::kIdle) and then the opener. OpenScene already does steps 1 and 2: it stops the music, starts the piece when one is given, and then defers to RevealPicture, returning true when the step was one of those two. Since grpl and the wipe each advance Step by one, that is the same sequence.

So I reduce IntoScreen to this: if OpenScene handled the step, or Step is not 3, it returns. Otherwise it goes idle and calls the opener. Other steps still do nothing, as the old default branch did. Screens always pass music, so the null check in OpenScene does not matter here. The note explaining why midistop is needed moves next to the call inside OpenScene. A test should confirm that a screen's music restarts from the start, the wipe runs, and the opener fires exactly once, at step 3.